When the player picks another channel while an update is placing its files, the front end's check of that channel is dropped because the worker is still busy. The run then ends with the screen showing the new channel's name over what was found for the old one; for example, "Testing" appears next to Live's build marked "Up to date". The launcher should check the newly chosen channel itself before the run ends, so the final screen always matches the selected channel. The update already under way should still finish intact.

Updater::run records startGeneration and has a checkAgain path that re-runs as a check when the channel changes mid-run. That only covers the points where run itself looks at the generation. A switch that arrives later, such as while files are being renamed into place, probably goes unnoticed. workerBody calls run once, for either a check or an update, and returns. The front end's own check was refused because the worker was busy, so nobody checks the new channel and the snapshot keeps the old channel's results under the new name.

I will keep the decision in workerBody, after run returns. Adding more checkpoints inside run would keep missing some window. Each run, nested re-runs included, stores the generation it began with in a new worker-only field, runGeneration. After the first run, workerBody loops while currentGeneration() differs from runGeneration, logging the same "channel changed during the run; checking again" line and calling run as a plain check. Because every nested run updates runGeneration, the loop stops once a check finishes with no further switch, and a switch during the re-check triggers one more. The lock-failure branch never runs anything, so it needs no loop. An exception skips the loop and goes to the existing catch.

The test slows every rename with strace so that file placement lasts long enough, then switches to testing at "Putting files in place". It should pin down that the switch is logged and that the last snapshot reads Testing, KeyAccepted, installed v2, latest t3, with no "Up to date". It should also check that the testing manifest was requested and that the game files are whole v2 plus the player file.